The setup script that installs the dialect's helpers into the tlx4r schema on the server cannot be run a second time on a database that already holds stored queries. Those queries use the LIKE and NOT LIKE operators and the First and Last aggregates. The script drops and recreates these objects every time, and the server refuses to drop objects that views depend on. Running the script again on an existing database should succeed and leave every stored query intact. Changes to the helper functions behind these operators and aggregates should still take effect.

Today the script drops and recreates the operators tlx4r.~~ and tlx4r.!~~ and the aggregates tlx4r.jet_first and tlx4r.jet_last on every run. That works on a fresh schema. Once a stored query has been created from a Jet query that uses LIKE, First or Last, the view depends on these objects and the DROP fails. The only way to force the DROP is CASCADE, and that would silently delete the user's stored queries. So the script cannot simply be repeated on a database that has already been set up, which is probably what happens when an existing reporting database is opened again on the server.

The helper functions are already written with CREATE OR REPLACE, and the operators only point at tlx4r.jet_like and tlx4r.jet_not_like. So the operators need to exist only once. Replacing the functions changes how the operators behave without touching the operators themselves. I create both operators inside a DO block and swallow duplicate_function and duplicate_object. There is no CREATE OR REPLACE OPERATOR, and an IF NOT EXISTS lookup in pg_operator would be wordier for the same result. The aggregates do support CREATE OR REPLACE AGGREGATE, so I use it and keep the signature and state type exactly as they are. I still need to check which server versions we support, because that form is not available on older servers.

One limit remains. If an operator's argument types ever change, the existing operator stays as it is, so such a change would need its own migration step.

The test suite for the reporting queries is moving to run on the server as well as on files. There the office database is made once per engine, and on the server each case runs inside transactions that are rolled back. On the expression side, trimmed text comparisons and explicit NULLS FIRST and NULLS LAST ordering are being added at the same time. A test should run the setup script twice on a database that holds a view using LIKE and jet_first. It should then check that the second run succeeds, that the view still exists, and that the view returns the same rows as before.